The cloud-indicator test for the English helper still includes its headers by bare names like "JXScheduler.h" and "EnHelper/ZVCircleView.h". These only resolve through a long list of per-directory include paths. It should use root-relative paths like the rest of the project, so the build no longer depends on those search paths.

Right now the cloud view test pulls in ZVEnHelperCloudView.h, ZVCircleView.h and ZVEnHelperDrawingCategories.h as "EnHelper/…". It pulls in JXNotificationCenter.h, JXQtGuiTestApp.h and JXScheduler.h as bare filenames. That works only while each owning directory is on the include path. The other sources and tests touched alongside are moving to paths spelled from the source root, such as apps/JXInput/EnHelper/…, platform/…, platform/tests/… and platform/window/…. If this file is left alone, it breaks as soon as those search paths are trimmed. The likely locations come from the same headers in sibling files: the notification center sits directly under platform, the test app under platform/tests, and the scheduler under platform/window.

ZVEnHelperFakeSource.h is local to the tests and stays a bare name. I'll put the header under test first, then the local fake, then the rest sorted alphabetically, as the other reworked tests do. The code itself doesn't change. The check is just that the test target still compiles and its cases pass once the old include directories are gone.